Writing parameters to the register today happens with no backup taken first. If a write goes wrong, the previous contents are lost. Every write should first pass one shared gate that backs up what is about to be written. This includes the password record. A multi-family run should produce one backup for all its writes, not one per family.

The session header owns the mirror and the sync object, but it has nothing that every write must go through. FamilyRun filters write steps against the allowed families and then starts them directly. So there is no single place that can take a backup before anything changes. I'll give RegisterSession a write-admission object, forward-declared, held in a unique_ptr and exposed through writeAdmission(). Creating it after m_sync in the constructor means it can lean on the session and the mirror. I also want the password record's confirmations to reach the mirror, so a backup includes it.

FamilyRun calls admit() once with the whole set of written families. That gives one backup per run instead of one per family, which is why the gate sits on the session and not on each engine. If admission is refused, every write step is dropped and the reads still run. close() must run exactly once, both when the run ends and on cancel with no family in progress. Tests should check that refusal skips writes but keeps reads, that cancel closes the gate, and that a run with only reads never calls admit.